In the VST 3 wrapper the editor view ignores the host's content scale. When a host on a high-DPI screen asks for, say, 200 %, the view refuses the request, so the editor stays at its pixel size and looks tiny. The view should accept any positive scale, draw the editor at the nearest scale it supports, and, when already attached, have the host resize the frame to fit. A factor that is not a positive number should still be refused.

Right now setContentScaleFactor returns kResultFalse whatever it is given, so the host keeps the frame unscaled. getSize reports EditorRect(), and onSize accepts any non-null rect without doing anything. The plugin side can now take a scale through SetEditorScale, so the view only has to pass the factor on. It goes to the shown plugin when one is attached, or else to controller->EditorPlugin(), so a scale set before attached() still applies. I reject anything where !(factor > 0.0f), which also catches NaN. After scaling, if the view is shown and has a frame and the editor's width or height changed, I ask the frame to resizeView to the new rect.

The tricky case is that a host handling resizeView may call back into getSize before onSize arrives, and some hosts then take the reported size as what the view wants. During that window I want to report the old rect. So I keep a resizing flag and a sizeBeforeResize rect. getSize answers with the old rect while resizing is set, and onSize clears the flag. I also clear it after resizeView returns, so an early answer from the host can't leave it set. Both members need declaring in the view's header. The test host needs a ScaleEditor hook that goes through IPlugViewContentScaleSupport. Tests should pin down that a positive factor returns kResultTrue, that zero and negative factors are refused, and that the size reported afterwards matches the scaled editor.